Unpacking an archive currently writes every file over whatever already sits at its target. That is wrong for files outside the unpacking folder: the client's own files there, such as its logs, get replaced by the archive's copies. Such an existing file should stay as it is, and the archive's copy should be skipped and reported. This must also hold if the file appears while its copy is being written. Separately, the unpack should record exactly which folders and files it created, leaving out anything that was already there, so that its results can be accounted for afterwards.

Right now `Carry` builds a `PendingFile` for every file job, and `Commit` always renames the temporary file over the target. The outcome enum cannot express "the file was there, so I left it". `MakeFolders` reports only success or failure, so nobody learns which folders the unpack made and which already existed. The worker only hands back an outcome, not what it made.

I plan a per-job `replace` flag that defaults to true, so existing callers keep today's behaviour. When it is false, `Carry` first checks whether the target exists and returns `Kept` without writing anything. That avoids wasting a write, and it lets the report skip the read and write lines. The check alone leaves a race, because the file can appear while the temporary file is being written. So `PendingFile` also commits with a rename that does not replace. `Commit` therefore needs an `err` out-parameter, and `Carry` treats EEXIST as `KeptAtCommit`. A failed flush or close has to report `errno` too, and return before any rename happens. Writing the target directly with an exclusive open would drop the pending-file guarantee that a half-written file never sits under the real name, so I keep the temporary-then-rename approach.

For folders, `OpenFolder` records the depth of each `mkdirat` that actually succeeded. A folder that already existed with EEXIST is not recorded. If two lanes race on the same folder, only the one whose `mkdirat` wins records it. The worker stores `made` under the lock together with the outcome, so the reader sees both after `Wait`. The reader side decides `replace` from the target's location and records the outcomes. Tests should pin down the `made` counts when some folders already exist, and that a no-replace rename fails with EEXIST and leaves the existing file intact.